When Save As cannot write the text file, for example because the chosen folder no longer exists, the command fails silently. The user is left believing the text was saved. A failed write should tell the user, naming the file it could not write. The file commands Copy, Delete and Rename also need checking and pinning down. With an empty list, each should say there is no file to act on. A copy into a folder that has gone should report the error, and neither case should open the rename dialog.

Today saveTextAs sets the "Text Files|*.txt" filter and builds the target from the chosen name with ".txt". If that file exists, it asks its own "already exists" question, which names the text file and not the name picked in the dialog. It then returns whatever writeFileAtomically returns. A false result reaches the caller, but nothing is shown. A user who saved into a folder that has since disappeared sees no sign that the text is not on disk, and that is the gap to close.

The fix belongs in saveTextAs itself, right after the write. If writeFileAtomically succeeds, return true. Otherwise show " The text could not be saved to \"target\"." with OkOnly and Information, pass an empty title so the box takes the application's title, and return false. I could leave the message to each caller of saveTextAs, but then every caller would have to remember it. Putting it next to the write keeps the rule in one place, and the existing "already exists" question already lives there. The message names the .txt path for the same reason the question does: that is the file the user has to go and look for.

The existing saveAsWritesTheTextAndCrLf test hardcodes "a.jpg" and "a.txt", so it cannot express a missing folder. I will add a "chosen" column and derive the text path with path(chosen).replace(".jpg", ".txt"). I will also add a "said" column in which a placeholder stands for that path, with an empty string meaning nothing is said. The three existing rows keep their meaning. The new "gone/a.jpg" row answers Ok and expects the failure message with the "Glossmark 1.0" title. The content check becomes three-way: the older text when the answer is No, the written text with its trailing CRLF when it is Yes, and otherwise the marker contentOf probably returns for an absent file. The picture must still begin with the JPEG bytes in every row. The check that the dialog's overwrite prompt is off, after the font dialog has left its flags behind, stays as it is.

One snag is that a fetched local named said hides the fixture's said() function. Both this test and the new one will call MainWindowFixture::said explicitly. I also want to tidy the comment on the fontAction trigger so it sits above the call.

For the file commands I want a data-driven test that opens the window either with no pictures or with a single "a.jpg". A FolderBrowser responder returns a folder that does not exist, and the test triggers the named action. With an empty list, copyFileAction, deleteAction and renameAction should each record " No file to Copy/Delete/Rename. | Error". With a file present, copy into the missing folder should record " Error copying the file. | Error". I still need to check in the main window's code that these commands already say exactly this, and adjust them if they do not.

The test should pin down two things. Exactly one message is recorded, with its exact text and title, leading space included. RenameFileDialog is never loaded, in any of the four rows. Rename and delete with a file present are outside this test, and the missing folder only matters for copy, since delete and rename in the empty-list rows fail before any folder is asked for.